The Other page's controls do nothing yet. The radio groups, the phase buttons, the phase offset field and their twins on the EASY page are laid out, but clicking them sends nothing to the device. Opening the page does not read the current settings back either. The page needs to behave like the others. It should read the category 0x86 settings when shown and fill in this page plus the matching controls on the EASY, EASY2 and Fac pages. Changing a control should write that item to the device. Until then, operators cannot view or change presets, reversal, phase, freeze, gamma, language or chroma from here.

Right now OtherPage only overrides layoutControls. It has no connectHandlers, PageCheck or Trans_end of its own, so the widgets are inert. Nothing reads category 0x86 or applies its replies. The header declares the RadioGroups, PhUp/PhDown and PhOFFSET that the layout builds. Other pages presumably show the expected shape: reads on page entry, a decoder on transaction end, and click handlers that write.

I'm declaring one read per 0x86 item (OtherRead through OtherRead6, plus APC, Freeze, Reverse, DayNight and OtherRead12) and one Set function per reply kind. The Set functions are public so the EASY and Fac decoders can call them when a 0x86 reply arrives while one of those pages is active. They fill this page and the twins on EASY, EASY2 and Fac. OtherRead12 is a special case: its reply goes to the EEP page's status decoder. PageCheck starts with OtherRead, and Trans_end forwards to Trans_end_Other. There is one write handler per control, both here and for the EASY twins. I'm keeping the names in the same style as the existing widgets, Click/Change suffixes and all, so anyone searching for a control name finds its handler.

I'm not writing each write handler from scratch. A private writeItem sends 0x86/item with the group's selected index as data 1, which covers most of the radio groups. A private read(item) wraps link.request(Other, item, 1). PhUp and PhDown share a PhStep(bool up). A per-handler lambda table in connectHandlers would also work, but member-function pointers keep the handlers nameable and callable from elsewhere.

Edge cases. Reads are dropped while the link is busy, so Trans_end_Other probably has to chain the next read instead of firing them all at once. PhOFFSET reacts to textChanged, so when a Set function fills it programmatically it may trigger a write unless kit::on or the handler guards against that; this needs a look. HReverse and VReverse are checkboxes wired through toggled and have the same risk. Tests should pin down two things: clicking a group sends the right item with its index, and a reply updates every twin without echoing a write back.